TypeToFind times keystrokes with a clock it keeps for itself, so callers and tests cannot say when a key was pressed. Type-ahead timing should follow a moment the caller supplies, from any steady clock it owns. Then the search can be driven deterministically and shares one time base with the window.

Today TypeToFind starts a QElapsedTimer in its constructor. It reads clock_.elapsed() as milliseconds on every press and hands that value to TypeAhead's erase and type. The timeout that decides whether a keystroke continues the typed prefix or starts a new one is therefore tied to real wall time inside this object. A test has to sleep to cross it, and the owning window cannot reuse a clock it already keeps. TypeAhead's erase and type already take the time as a value, so the cleanest fix is to pass that value through. I'll drop the timer member and its include, add a std::chrono::milliseconds parameter to press, and forward it unchanged. Injecting a clock object would be heavier than the one value TypeAhead needs.

The key filtering stays as it is: Backspace, printable non-space text, and the Ctrl/Alt exclusion. Every caller of press, probably the main window's key handler, now has to supply a monotonic time. The header comment should also say the caller gives the moment. A test should pin that two presses whose given times fall within TypeAhead's window extend the prefix. Times beyond it should restart the prefix, with no sleeping. Backspace should be timed by the given moment too.